When the writer adds a border to an image tag that is cut short by a following "<" (no closing ">"), it writes a bare unquoted 0. Browsers then read that value as running on into the next tag, or into a comment that can swallow the inserted map. The border value must stay self-contained in such tags.

Today editImgTag adds BORDER when the img has none. It inserts it at the later of attributesEnd and the usemap position. The value is quoted only for self-closing tags; every other tag gets "=0". In a tag like <IMG SRC="shop.gif"<P>, nothing ends the tag but the next "<". A bare 0 placed there runs straight into "<P>", so the parser takes the following markup as part of the attribute value. If a comment follows, it could swallow the map. The fix is to quote the value whenever the tag is self-closing or not closed, using img.closed. I keep the unquoted form for ordinary closed tags so existing output such as border=0 on the lowercase img tag stays as it is.

The test should add a cut tag, <IMG SRC="shop.gif"<P>x</P>. It should check that the output reads USEMAP="#Shop" BORDER="0" directly before "<P>x</P>", with the rest untouched.